When a reply is bound to a frame limit, a result that turns out too long is still rendered in full into the output buffer, and only then measured and replaced with the "too long for frame" error. A huge result can therefore take a lot of memory and time only to be thrown away. The reply should keep no more of such a result than could ever fit a frame. It should still report the full size the response would have had, both for a single request and for members of a gathered batch.

Today `answer_value` hands the request to `answer_jsonrpc_request`, which writes the response object straight into `out`. Afterwards the caller judges the frame by the buffer itself. In `process_message` it calls `fits_frame(reply, reply.text.size())`, and if the answer does not fit it takes that size as the length to report, marks the text written and appends the too-long error. In `process_batch` the gathered path checks `out.size() + 1` plus `room_after[k]`, then cuts `out` back to `mark + 1` and appends the error. The only measure of an answer is the bytes it has already produced, so an oversized result is always fully materialised before it is refused.

The operation's writer can now be told a ceiling. `append_result_json` takes a limit and returns the whole length of the result, keeping only what falls within the limit. I want to thread that ceiling down and bring the true length back up. `answer_jsonrpc_request` gains a `result_limit` parameter and returns the length of the whole response, or zero for a notification. `answer_value` then returns a count of its own. On its early paths, an unreadable request or a wrong `jsonrpc` version, that count is simply `out.size() - mark`, the bytes appended since it started, which is zero when it was a notification. Otherwise it passes the limit through and returns what `answer_jsonrpc_request` reports. Both get a default of `core::json::kNoTextLimit`, so other callers keep their behaviour.

For the ceiling I use a small `result_limit(reply)`. When `frame_limit` is 0 it gives `kNoTextLimit`, and otherwise the frame limit itself, since a result longer than the whole frame can never fit. I could compute a tighter bound from `frame_overhead`, the bytes already in `out`, and the room the remaining batch members need. But the frame check still runs on the counted length, so the loose bound is enough to cap memory and keeps the arithmetic in one place.

The callers must stop trusting `out.size()`. Past the limit, what `out` holds is no longer the answer. In `process_message` the returned `n` goes into `fits_frame`, and the same `n` is the length reported in the error. In `process_batch` the check becomes `mark + 1 + length + 1` with `room_after[k]`, and the reported whole uses the same sum. I still need to confirm that this sum accounts for everything already gathered between `mark` and the member, so the batch figure stays correct when earlier members are present. The truncation back to `mark + 1` is unchanged, so the partial bytes are discarded either way.

There are several edge cases. Notifications count zero and append nothing. An error outcome and the fixed -32603 body from a serialization failure return their real appended length, since nothing there is cut. An outcome with plain `text` instead of an op is appended whole, so its uncounted part is zero. When `frame_limit` is 0 nothing changes, because the limit is unbounded and fits_frame passes.

Tests should pin a single request whose result far exceeds the frame limit. It should be answered with the too-long error, and the reported size should equal the length the full response would have. A result that fits exactly at the boundary must still come through intact. A gathered batch with an oversized member should report the same whole as before and stop there. Notifications and invalid requests should keep their current output.